The parameters dock shows only Turkish text, whatever language the user picks. Its title, the empty-state messages, the column headings (Değer, En küçük, En büyük, Adım), the play/stop tool tips and the accessible names of every row's controls are all fixed Turkish strings. The rest of the application is becoming translatable, and the command line can already be run in English. This panel should follow the chosen language like the other docks. Screen-reader users should also hear names in that language. Turkish is still the source text and should look the same as before.

TParametersToolW builds its texts from plain literals. The dock title is passed straight to the QDockWidget constructor. Refresh sets EmptyLabel to one of two literal sentences. Rebuild measures and creates headings from const char* strings. Each row's accessible names are made by appending a Turkish suffix to the parameter name, such as name + " parametresi" or name + " en küçük değeri". ShowValues picks "Durdur" or "Oynat" for the play button's tool tip. None of these strings is marked for translation, so a translation file can never reach them. That is the whole cause.

The fix is to pass every user-facing string through tr(). The class is a QDockWidget subclass, so tr() uses its class as the translation context. That fits how the neighbouring tool windows are handled: the explorer dock uses tr(), and the operator tool uses QT_TRANSLATE_NOOP with its class name. The concatenated accessible names need more than wrapping. A translator cannot reorder "name + suffix", and some languages may want the parameter name in a different position. So I turn each one into a single sentence with a placeholder, tr("%1 parametresi").arg(name) and the same for değeri, en küçük değeri, en büyük değeri, adımı and oynat. The parameter name itself comes from the user's formula and must not be translated.

The heading width calculation deserves care. Today rangeWidth loops over three const char* headings and measures QString::fromUtf8(head). If I translate the labels but keep measuring the Turkish source, an English or other heading wider than the Turkish one would be clipped by setFixedWidth. So the loop has to iterate over the translated QStrings, and the head lambda has to take a const QString& instead of const char*. The empty-string heads for the name and play columns still work, since an empty literal converts to an empty QString. I leave the glyphs "■" and "▶" and the sample numbers "-0,0000000" and "-00,00" untranslated. They are symbols and width probes, not words. I also leave the object name as QStringLiteral, because it identifies the dock for saved layouts and must not change with the language.

There are edge cases. FHeads is created once, on the first Rebuild, so its labels take the language in force at that moment. Switching language at runtime would leave them stale unless something rebuilds the panel or handles a change event. I expect the language to be chosen at startup, as the command-line --lang option suggests, but that assumption still needs a check against how the main program installs its translator. The same holds for the dock title, which is set only in the constructor.

Other places have to move with this. The string extraction needs to pick up this file so the new source texts land in the translation catalogue. The English translations need to be written, including the placeholder forms. The other docks and dialogs are being converted in the same spirit, so the whole interface switches together.

A test should check three things. With no translator installed, the panel still shows the Turkish texts exactly, including the accessible names such as "a parametresi". With English loaded, the title, the empty-state messages, the headings and the play/stop tool tips come out translated. The range columns must be at least as wide as the widest translated heading plus the small margin, so no heading is cut off.